Several proxy failures get the wrong verdict today. A proxy that answers a CONNECT with 405 or 501 is called a web server, and the site is asked again, even when the same proxy has already passed pages. A SOCKS proxy that answered the greeting and then closes or resets instead of replying, as OpenSSH's ssh -D does when it cannot open a channel, is judged not to be a SOCKS proxy, which ends every site behind it. A filtering proxy the run has heard from that resets one page's request leaves that page silent instead of failed. Each case should be judged for what it is.

Today ProxysAnswer treats a CONNECT answered 405 or 501 as NotAProxy with vxcs_PROXYWEBSERVER. The table row expects vxvd_SILENT and vxfr_FAILED, so the site is asked again within its round and the user is told the port is a web server's. That is right only when nothing has come through the proxy. Some proxies open no tunnels and still pass plain http pages. Calling them web servers is false, and asking again cannot help. I want such an answer to refuse that one site, asked once, as vxcs_PROXYNOTUNNEL: vxvd_REFUSED with vxfr_REFUSED. The message becomes "The proxy gate:3128 would not open a connection to Site A: 501 Not Implemented". The web-server suspicion survives only as a port hint, set when the run has not heard the proxy. For that, ProxysAnswer takes a `heard` flag and a separate ProxyWebServerHint text is added. In the header callback, a 501 must not count as the proxy's first word. Otherwise one web server's 501 would mark the proxy heard and hide the hint from every later try.

The SOCKS side has a similar cause. SocksWord only looks at the proxycode. CURLPX_CLOSED and the receive errors fall into the default branch, vxcs_PROXYHANDSHAKE, which ends every site and hints at the port. Once the proxy has answered the greeting and been asked for the site, though, a close or reset in place of the reply is its way of saying it could not reach the site. So SocksWord needs to know who was heard last. I add a Last state, vxls_DIALING, for a proxy that answered the greeting but has not granted a tunnel. A SOCKS proxy the run has heard, resolved to vxls_TUNNEL where libcurl cannot tell, counts the same. From either state, CLOSED, RECV_REQACK and SOCKS4's RECV_CONNECT become ProxyUnreached. Before the greeting they stay a handshake failure. CURLPX_BAD_VERSION keeps the handshake verdict even while dialing, because a reply that is not SOCKS still says the thing on the port is no SOCKS proxy.

Working out who was heard last needs a greeted flag in Hops, probably set from the debug trace when the proxy's greeting reply arrives. A greeted hop resolves to vxls_DIALING whether or not the proxy was heard before. A granted tunnel still wins as vxls_TUNNEL. The retriever has to reset the new greeted_, granted_ and heardbefore_ state in ClearThings, so nothing carries over between fetches.

For HTTP proxies, a plain request that gets nothing back or a reset is vxcs_PROXYCLOSED and judged silent. That fits a proxy the run has never heard from. But when the proxy has already answered, a reset on one page usually comes from a content filter, and that page should fail after its round. TransferEnd gets a proxyheard flag so the verdict can tell the two apart. This covers both vxls_PROXY and vxls_TLSPROXY. A CONNECT the heard proxy resets stays vxcs_PROXYBROKE and silent, because there the site's request never went out. The cause comments for vxcs_PROXYCLOSED and vxcs_PROXYUNREACHED need updating. A new SiteEnd, vxse_PAGESCLOSED, probably ends a site whose pages are closed twice in a row, the way PAGESREFUSED does. The new declaration for ending a single site behind the setting still needs checking against its callers.

Other SOCKS outcomes while dialing also need pinning. A timeout there is the site's silence through the tunnel: vxcs_TUNNELSILENT, vxfr_TIMEOUT, for the sites. A name not found after the greeting is vxcs_NOADDRESS for that site alone, not the proxy's.

In the tests I add Try::Heard and Heard::Greeted builders. The verdict table's 405 and 501 rows become refusals asked once. New rows check the port hint with nothing heard and no hint once heard. They also cover heard-proxy closes and resets on pages versus CONNECTs, the SOCKS close and reset cases from DIALING and TUNNEL, the timeout, resolve and bad-version cases from DIALING, the three greeted hop resolutions, and the new message text.